The source formatting has drifted from the project's clang-format style. Include order, line wrapping and brace placement disagree with what the formatter produces. Bring the code into line with the configured style so the formatter leaves files untouched and diffs stay free of whitespace noise.

In this file, two things disagree with the formatter. The sim includes are not alphabetical: "sim/chips.h" comes before "sim/avr_target.h". The ReadIntelHexFile call in loadImage's Hex case is wrapped after the image.data() argument. The formatter wants the includes sorted. It also breaks right after the "ok =" assignment and keeps the whole call, arguments included, on one continuation line. The other files show the same style across the tree: function braces on their own line, single-line if bodies moved to the next line, and long argument lists broken after the opening parenthesis. This is a formatter-only pass, so I am not rewording or restructuring anything by hand.

Reordering the includes matters only if one header depends on another being included first. Sorted order has to still compile, so I need to check that each sim header includes what it uses. Behaviour does not change: the same arguments go to ReadIntelHexFile and the same result lands in ok. The check is a clean build, the existing tests still passing, and clang-format in check mode reporting no changes.